The tide and current station records share their first 68 bytes: kind code, station id, name and position. Yet that part is described twice, once in each record's offset table. Each record's decoder and its encoder are hand-written separately, and the position rule is called through loose degree/minute/second arrays in several places. A field added or moved in one place can drift from the others, and nothing catches it. I want one description of the shared part, decode and encode that cannot disagree, a compile-time check that the fields cover the whole record, and a test that decoding then encoding a record gives back its bytes.

Today DecodeCurrentLocation and EncodeCurrentLocation are two long lists, one of reads and one of writes, over the same offsets in the same order. The identity part is written out by hand in both: a memcpy of the name, hemisphere chars, and the degree/minute/second triples at kLatDegrees plus 0, 2 and 4. The tide record repeats that part, with its own copies of kKindCode through kLonDegrees and its own static_asserts chaining them. CurrentLocationPosition, and a FillPosition template in the station summary code, build two int16_t[3] arrays and call StationPositionDegrees, which is declared in tide_location.h. That is why this file includes the tide header at all.

The root problem is that each field is listed twice per record and the identity fields four times across both records. No check ties the lists to the record size. A missed field, a wrong width or an overlap compiles cleanly and only shows up as corrupted data. I would rather state each record's fields once, as a functor CurrentFields whose call operator takes a walker and the record. DecodeFields and EncodeFields then run that one list with a reading walker or a writing walker, so the order and widths are the same by construction. The identity part becomes WalkStationIdentity, shared with the tide table, and its offsets move into station_identity_offset. Both offset namespaces pull that in with a using-directive, and the chained asserts are replaced by checking the first own field against kEnd. I considered just factoring out a shared decode/encode helper for the identity bytes. That would still leave the rest of each record listed twice.

Because the table is a constexpr template, I can static_assert FieldsCoverRecord<CurrentLocation, CurrentFields>(kCurrentLocationSize). It probably walks the list with a counting walker and confirms that every byte up to the size is claimed exactly once. That turns a forgotten unused field into a build error. The unused fields stay in the table on purpose, so that re-encoding keeps them. The three-element unused114 needs an array form, I16s, in place of the index loop.

For the position, StationRecordPosition should take any record with the shared fields and return the signed degrees. CurrentLocationPosition becomes a one-line forward to it, the summary code's FillPosition goes away, and StationPositionDegrees leaves the tide header. This file then needs only the new field-walking header, not the tide header, cstring or byte_order. The tide encoder and decoder need the same treatment with their own table, and the headers' comments should say both sides walk one table.

Edge cases come mostly from the name. It occupies 51 bytes from kName. Decode copies all 51 and forces name[50] to zero. Encode zeroes the record first and copies only strnlen(name, 50) bytes. Anything after the first NUL inside the name field is therefore not preserved, and the 51st byte is always written as zero. The walker's name handling has to keep exactly that behaviour. Everything else, including hemisphere chars and unused bytes, is raw and should come back unchanged.

The test I want is a round trip in the region-file fuzzer. For any input at least one record long, decode it as a tide record and as a current record, encode it again, and abort if any byte differs. The exception is the name's padding from its first NUL, searched within the first 50 bytes, to the field's end, which must be zero. That pins down both the shared identity walk and every record-specific field.